The zone tests create their zones with coordinates in the hundreds of points: left 100, top 700, right 300, bottom 600, and a row of three zones stretching to x = 380. These are probably far larger than the pages of the document the fixture opens. If so, the tests check repainting, rect changes, error alerts, property writing, copy and cloning on zones that lie largely off the page. The tests should place every zone in a small region near the page origin, so they keep passing, and keep meaning something, once zone geometry is measured against the real page.

Almost every zone test builds a zone with AddZone(page, left, top, right, bottom), using the same shape each time: AddZone(0, 100, 700, 300, 600), or page 3 in the properties test. ARectChangeRepaintsTheOldAndTheNewAreaInTheZonesOwnView then moves the zone to 50, 650, 150, 550. CopyRunsTheCopyCommandOnceForTheWholeSelection lays out three zones from 100+100*i to 180+100*i across, between 700 and 600 vertically. These numbers look like a letter-sized page. I suspect the test document's pages are much smaller, but I still need to confirm that against the fixture document and whatever AddZone does with the rect. If the pages are small, the zones sit mostly outside the page box. Then any page-to-device mapping, visibility check or clipping in the zone code sees odd geometry, and the tests pass or fail for the wrong reason.

My plan is to rescale every zone to fit a box of roughly a hundred points. The standard zone becomes left 10, top 90, right 100, bottom 50. Top stays above bottom, as in the old values, so the orientation the code expects does not change. I use the same rect wherever a test needs a single zone, so the tests stay uniform and a single page-size assumption covers all of them. I could instead enlarge the fixture's pages, but that changes shared test data that other files probably depend on. I could also add a page-size-aware helper, but that adds machinery a few literal edits make unnecessary. Shrinking the numbers is the narrowest move.

The rect-change test needs care. It asserts exactly two invalidations, one for the old area and one for the new, and that the two have different left edges. The new target is 20, 80, 60, 40. Its left of 20 differs from the original 10, so the EXPECT_NE on the left edges still holds. Its bottom of 40 reaches below the original bottom of 50, so it is a real move and not the same rect. It also overlaps the original area, which matches the ordinary case of dragging a zone a little.

The copy test needs three disjoint zones side by side, because each Click with modifier 2 must add a distinct zone to the selection until Selected() holds three. With 10+50*i to 40+50*i the zones cover 10–40, 60–90 and 110–140, each 30 wide with gaps of 20, all between 90 and 50 vertically. The third zone ends at x = 140, wider than the others' extent. So the page must be at least that wide, or this test becomes the one that depends on being off the page. I need to check that against the document.

The remaining tests only need a valid zone: the key-change cases for type, layout and orientation, the document marking and repaint test, the host-error alert test, the properties writer on page 3, and the clone test. They just get the new standard rect. Their assertions about changed keys, marks, invalidation counts, dialogs and selection do not depend on where the zone sits. Only "repaints only visible zones" might shift if visibility really depends on the page box. If that test starts repainting where it did not, the old coordinates were hiding the behaviour.

What the tests should pin down stays the same. A rect change gives exactly two invalidations in the zone's own view, even when another document's view is active. Copy runs once for a three-zone selection. A clone has no page, is not selected, and refuses cut and paste. The only difference is that all of this now happens on zones that lie on the page.